Each management list (user accounts, user ACLs, who is online, the operation log, the NE's user accounts, SNMP communities, SNMP managers, secured hosts, subscribers, and database backups) exports its rows to a file whose name starts with a fixed stem. Nothing currently checks those stems end to end. If a list's stem drifts, saved exports get the wrong name and anything that looks for them by name stops finding them. We want an end-to-end check that opens each list the way an operator does and confirms it exports under its expected stem.

The management-texts end-to-end suite already checks that texts fit their lengths and that dialogs open with their first choices. No test opens each list and asks what name its export would take. There are ten lists, and each one's stem is a short fixed string: "User", "UserACL", "UserOnLn", "UserLog", "NEAccount", "SnmpCommunity", "SnmpMgr", "SecHost", "Subscrib" and "DBBk". These names are easy to mistype or mix up when a list dialog is reworked, and only an end-to-end run through the real commands would catch that.

Most of these lists open straight from a menu command: 33111 for users, 33110 for ACLs, 33113 for online users, 33168, 33146, 33092 and 33189 for the NE access lists, and 33002 for backups. Two are different. The operation log and the subscriber list sit behind a query dialog, CUserOpLogCriteriaDlg and CSubscriberSelectDlg, and the list only appears after that dialog's OK. So I need two ways to reach a list. The first scripts the list dialog, then runs the command. The second scripts the query dialog, and inside that handler scripts the list dialog and clicks IDOK on the query.

I would rather not write ten near-identical test bodies. I'll make each way a small factory, templated on the dialog type(s) and taking the command number. Each returns a callable that takes the program and returns the captured stem. Then the test is a table of callables paired with expected strings, looped with EXPECT_EQ. Using EXPECT rather than ASSERT means one wrong stem doesn't hide the others. The command number is streamed into the failure message, so a command that doesn't run points at its case.

The stem itself comes from a shared helper that reads what the list would export under. That helper lives in the export-steps support header, so I include it along with the ten dialog headers I need.

There are a few edge cases. If a command fails to open its dialog, the handler never runs and the stem stays empty. The comparison then fails with an empty string next to the expected one, which is clear enough. For the query path, the nested OnDialog registration has to happen before the OK click, because the list opens modally from it. The lambdas capture `stem` by reference inside the returned callable's own frame, so the value is still valid when the callable returns it. The online-users list depends on the admin being logged on, which the fixture already provides. The criteria dialog's defaults, from the start of today until now, should give a valid query when OK is pressed without further input. That is probably true, given how the oplog tests use it.

The test should pin down exactly one thing: for each of the ten lists, reached the way an operator reaches it, the export stem equals the listed string. It should not check file contents or column layout. Those belong to each feature's own suite.